The engine's control bar has play/pause, stop, the time and volume, but there is no way to switch audio tracks, choose or turn off subtitles, or go full screen. The bar needs an audio-track menu and a subtitle menu, each shown only when there is something to choose, plus a full-screen toggle. Tests must be able to find and drive these by their object names.

The test-support struct ControlBarParts looks up the bar's parts by object name under a root widget: seekSlider, playPauseButton, stopButton, timeLabel and volumeSlider. Its complete() reports whether all were found. The bar is gaining three parts, named audioTrackButton, subtitleButton and fullScreenButton. The two menus are TrackMenuButton instances and full screen is a plain QToolButton. The new view tests need to reach the menu buttons to read their track menus and pick entries, so the helper should return them.

I type audio and subtitles as TrackMenuButton pointers rather than QToolButton so that tests can call trackMenu() without casting. That means this header now has to include the TrackMenuButton header. complete() must also require all three new parts. Otherwise a test that checks complete() would pass even when a button is missing and then fail later on a null pointer. complete() still only checks that each part exists, not that it is visible, and that matters because the menus are hidden when there is no choice. Tests should confirm complete() holds on a real bar, and that the menus list tracks by language and title with the selected one checked.